Today the block insert tool places each copy outside any command, so undo cannot take a placed block back out. The text tool has the same problem. Each placement should be its own undoable step, and the drawing should count as changed so that closing it asks before discarding work.

Right now a click with the insert-block tool puts a copy into the drawing without recording anything. The test even says so: the command count stays at commands_before, "a placement is not a command of its own". As a result, undo leaves the inserts where they are. The text tool has the same gap, and its test expects two texts to remain after undo. I want each click to open and close its own recorded command, and that recording probably belongs where the tool adds the object. One command around the whole tool session would not work, because the user expects to take copies back one at a time. Right-click ending the tool should not undo anything.

Texts hold their style as a part of themselves, so the undo store must record only the text's creation and must not free that part on its own. The store tests pin this down. For the insert test, two placements should raise commands() by exactly 2 and leave blocks() unchanged. After the right-click, a single undo should leave count() at 1.